The test that makes sure a second process on a video another process is recording only shows it covers just a finished MP4 file. Matches can also be recorded live, and a live recording is exactly when two windows on the same file are most likely. Today nothing checks that a second window on a growing recording is told it is view-only and saves nothing, or that the journal becomes an ordinary left-over once the recording process is killed. The same guarantees should be checked for a live recording. That includes checking that the footage already written survives the kill.

The existing test copies the fixture clip to match.mp4. It then starts the tagging driver in a second QProcess with the state and data folders pointed at the test directory, and waits until the driver has printed at least three "T " press lines. After that it opens the same file in the test's own window. It expects view-only mode and one dialog starting with the "another Rucktag window" message. It then kills the driver, restarts, reopens, and expects the "復元" restore dialog with at least pressed − 2 tags. Everything is hardwired to the file case. The driver can now start a live recording of ffmpeg's test picture when RUCKTAG_DRIVER_LIVE=1 is set, so the recorded case can be exercised the same way.

Writing a second, near-identical test would duplicate the whole flow. I would rather turn it into a value-parameterised test. A SecondProcess fixture derives from TagSafety and from WithParamInterface<bool> and is instantiated with Bool(). The only real differences are small. In the live case the name is match.ts and no fixture is copied, because the driver creates the file itself. The environment variable tells the driver which mode to use. The wait for three presses has to be longer, because a recording only counts as opened after its first second is written; I'll allow 60000 ms live and keep 20000 otherwise. The driver's own wait for opening already goes up to 60000 in the change to the driver. Both openVideo calls use the chosen name instead of the literal.

One point is specific to a live recording: killing the recorder must not leave an empty file. After the kill and before crashAndRestart I'll check that the .ts file size is above zero. If the writer buffered everything, or truncated on abnormal exit, the restored tags would point at nothing, so this is worth pinning. The existing tolerance of pressed − 2 on restored tags still applies, because a press can be cut short by the kill in either mode.

Other things to confirm: that openVideo on a .ts that is still growing goes through the same lock/journal check as an MP4, so the view-only dialog really appears; and that the comment block above the test mentions the killed live recording. Both instances should then show the same outcome: view-only with one notice while the first process lives, and a plain restore with enough tags once it is gone.